When a package row is checked, the messages do not match what the user wrote. A refused length is reported under the record's internal field name and as a reformatted number. A grid whose single "Pitch" column feeds both pitches, or a value written as "-0", is therefore described in terms the row never used. Plausibility errors also fire on values the row never gave, such as a ball size filled in from the land diameter. Values derived from an already refused input produce extra errors. Every message should point at the row's own column and its text as written.

Today `CheckStoredLengths` hands its callback the formatted value and the stored field's `Name()`, and `PackageRecord` passes both straight to `Refuse`. The message is "Invalid quantity <FloatToStr(value)> in field <Name>". That is right for a record the wizard filled. For a record read from a package row it is wrong in two ways. The name may not be a column the row has: both grid pitches come from "Pitch". The number loses the text as written: "-0" comes back as whatever `FloatToStr` makes of it. The plausibility checks have the same blind spot. `PlausibleSize`, `PinsOnTheirRows` and `PitchesAboveLeads` run over every stored value, including ones the row left to a default or to another column.

The record now carries a `TRowValues` that notes, for each field, the column and text the row gave it. Its `Given` answers true for everything when no row filled the record, so wizard records keep their checks. I change the callback of `CheckStoredLengths` to receive the field itself and the raw value, so the caller can reach `Column()` as well as `Name()`. A new `RefuseStored(Column, Value, Name)` then routes through a private `Refuse(Column, text, Name)`. That function asks `SourceOf(Column)`, looking first in the package definition's row values and then in the footprint's. If the row gave the value, the message uses the row's column and text. The old public `Refuse(text, Field)` becomes the case where column and name are the same, so its callers need no change.

A value the row did not give, refused after the family already saw implausible input or refused its calculation, only repeats that fault under a foreign name. So when the package came from a row and the family generator reports `ImplausibleInput()` or `CalculationRefused()`, I drop that message. `FPassed` is still cleared first either way, so the chain fails as before. Wizard records never take this exit, because `FromRow()` is false for them.

For plausibility I filter out values the row did not give. Looking up a field in the row values is not free, and nearly every row passes. So each check first runs a silent test, and only a failing one pays for the lookups. For pairs that test is a static `IsPlausibleSize`, which must let an unplaceable length pass since its own check refuses it. For pins it is an odd count. For pitches a static `PitchesClearLeads` decides; on failure I erase the not-given entries from both lists before calling `PitchesAboveLeads`. An alternative is filtering inside each reporting check, but that pushes the row lookup into every row, including the passing majority.

Elsewhere, the row reader should refuse negative or unplaceable lengths as it reads, with messages built the same way. For that I expose `NegativeLengthText`, `UnplaceableLengthText` and move `cSureHostLength` out of the implementation's anonymous namespace into the header. The reader probably wants the same fast bound there. `FamilyChecks.cpp` needs `<algorithm>`, and the `erase_if` calls rely on the standard containers header.

Tests should pin down a few cases. A grid row with a bad "Pitch" yields one message naming "Pitch" and the text as written, not two messages under stored names. "-0" survives verbatim. A ball size left to the land diameter triggers no pair error. A derived refusal after an implausible row value is silent. A wizard record still gets every check, under field names and formatted numbers.